The reel-name validation for Sony EDL formats accepts names the formats cannot carry as written. On the 9100 it accepts names longer than the six-character reel field. On the 910 and 9000 Plus it accepts the top reel number, which stands for the auxiliary source. On the 5000 it accepts names that would read back as a different reel. These reels should be rejected as they are, so that export relabels them, writes a note naming each one, and keeps their speeds when the list is read back.

The validation table currently expects several names to pass that do not survive export. These are "LONGREEL" for EDL_SONY9100, "999" for EDL_SONY910 and "9999" for EDL_SONY9000PLUS. The 9100 reel field holds six characters, so "MAGENT" fits while "MAGENTA" and "LONGREEL" do not. On the 910 and 9000 Plus the top number is what the format writes for the auxiliary source, so a real reel with that number would be misread. For the 5000, a name like "12-3" written as 012 would come back as reel 12. I will make the validator reject exactly these. The last legal number, 998 and 9998, stays valid.

I am changing validation rather than truncating or mapping names silently in the writer. Once a name is rejected, export already relabels the reel to a number and writes the replacement note. The remaining work is to make sure each relabelled event still carries its speed, freeze or reverse through the label. The writer and the relabel path need a look to confirm this. The validation cases should pin down both sides of each boundary: "MAGENT" against "MAGENTA", 998 against 999, 9998 against 9999, plus the hyphenated 5000 name. A round-trip test across all Sony formats should check the notes, the DM speed fields and the re-imported speeds.